When creating a pipe or spawning a child process fails, the error we raise carries only our mapped error number. The operating system's own description of what went wrong is lost. Failures from system calls should keep that text so users and logs see the real cause.

Right now `OpenPipe` and `Spawn` turn the errno value into a `StandardFailure` through `ErrorNumberFromErrno`. Only the translated number survives, so the system's message for that errno is gone. The prompt-reading code elsewhere would have to fill `system_text` by hand from `SystemErrorText`. I'd rather not repeat that at every call site. One helper, `FailureFromErrno`, can build the failure from a raw errno and probably attach the system text too. Each site then shrinks to a single throw, and the result is the same everywhere, including the socket poll's wake pipe.

The main edge case is in `Spawn`. `posix_spawn` returns its error code and does not set errno, so the helper has to receive `result` and not `errno`. `OpenPipe` still reads errno right after `pipe2` fails. Other direct `StandardFailure(ErrorNumberFromErrno(...))` uses still need a search. A test should spawn a program that does not exist and check both the error number and that the system text is not empty. It should also probably force `pipe2` to fail by lowering the open-file limit and check the same two things.